Encoding a document of string tokens into a vector keyed by index is slower than it needs to be. Every document goes through the general path: count the text tokens, weigh them, sort all entries by index, then join equal indices. We want a faster path for string documents. The output must stay the same, including weights summed in first-occurrence order when two distinct tokens share an index. Documents built to crowd the index space must still encode correctly, and memory kept across a batch must stay bounded.

Today EncodeDocumentIndexed for string tokens simply forwards to WeighDocumentIndexed with the text counter. That means hashing and comparing whole strings, then doing a full sort by index before joining. Because the output is keyed by index, I can count tokens directly by their 32-bit index in a table kept in IndexScratch. If I walk that table in slot order, the entries come out nearly sorted already. Only neighbours displaced by probing are out of place, so a stable insertion sort is cheaper than SortByIndex with its room. Since it is stable, distinct tokens that share an index keep first-occurrence order, and JoinEqualIndices then sums them just as before. To make that possible I have to split JoinEqualIndices out of SortAndJoin.

The index counter's Count can refuse. That happens when tokens crowd the table, for example many indices that share their top bits, and the probing would then blow up. The same fallback is taken, before Count is called, when the document is too long for 32-bit counts. In either case I release the counter's room if it is large and fall back to the keyed-hash path. Most counts are small, so I precompute TermWeight for counts one to four once per document. An empty document returns early, before CheckInitialized.

The test should compare against the token-vector reference. It needs two distinct tokens with the same index, interleaved with other tokens. It needs 120 tokens with zero top six bits, enough to force the fallback. It also needs 20 such tokens, within the probe limit, so the indices leave the table out of order and the insertion sort actually has work to do.